This source file doesn't match the project's formatting style. Several lines run past the column limit, long SQL strings and error-building calls are wrapped by hand in different ways, and switch statements group several case labels on one line with their short bodies on the next. The file, along with its sibling sources and tests, should look exactly as the project's clang-format configuration would produce, so that running the formatter leaves it unchanged. Behaviour, output text and SQL must stay exactly as they are. This matters because ongoing edits otherwise pull in unrelated whitespace noise.

Right now the file mixes styles. In `CDbConnection::Open`, `CheckIsDataset` and `GetTableList`, the `lastError_ = BuildErrorText(...)` assignments and the `const char* sql = "..."` declarations sit on single long lines or are wrapped by hand with continuation strings aligned under the opening quote. In `VariantToText`, labels are stacked as `case VT_EMPTY: case VT_NULL:` and even trivial returns get their own line. `CurrencyText` chains `locale.toString(...)` and `.toStdString()` in a shape the formatter does not produce. None of this is a bug. The trouble is that nobody wrote the file under the formatter, so every later run of it rewrites these spots.

I'd rather run clang-format over the file with the project's configuration than reshape lines by eye. Hand edits would drift again, and the point is that the tool's output becomes the reference. The configuration evidently keeps short case bodies on the label line and puts each label on its own line. It breaks after `=` when the right-hand side is too long, and it collapses empty constructor bodies to `{}`. So the result follows from the config and isn't a matter of taste, which also answers why I'm not choosing some other wrapping the current code hints at.

The cases that need checking are those where layout sits close to meaning. In `VariantToText`, the `VT_I4` branch ends up as `snprintf` and `return text;` on one line. That is still two statements under one label, so control flow is the same. `VT_I2` and `VT_UI1` stay multi-line because their `snprintf` calls are too long to join. The adjacent string literals in `GetTableList`'s SQL are only re-indented, and compile-time concatenation yields the same query, escaped backslash and `ESCAPE` clause included. The ternary that picks between `BuildErrorText` and `kTablesUnavailable` just moves to the next line. In `CurrencyText`, the chained call breaks before `.toString` and keeps the same arguments, `'f'` and `QLocale::FloatingPointShortest`.

I also want no behavioural edit slipping in with the whitespace. Any token-level difference should be limited to line breaks and indentation. A quick look at the compiled output, or at least a careful token comparison, is worth doing before I call it pure formatting.

The other sources need the same treatment so the tree stays consistent. The value-conversion code with `FromNumber`, `ReadColumnValue` and `BindFieldValue` has the same stacked case labels and long bind calls. The recordset tests have a long designated-initializer dataset and long `Run(...)` queries. The field-kind test has a packed table of declared types, which the formatter lays out one entry per line. Other files in the project probably have similar spots and still need a look with the formatter in check mode.

No new test is needed, since nothing observable changes. The existing suite should pass untouched, especially the `VariantText` cases. One of them checks that a currency of 123455000 ten-thousandths prints as "12345", the locale's decimal point, then "5", which exercises the reflowed `CurrencyText`. The field-kind cases cover `KindForDeclaredType`, which maps declared type text to a kind. Beyond the tests, the real check is that a second clang-format run over these files reports no differences.